The info-pages test only covers runs made from the bundled sample file. Nothing checks that the Basic, Bandwidth/structure and Program pages fill during a live run from the simulated capture card playing that sample, or that stopping such a run empties them again. The live path has its own initialisation phase and view-timer ticks. It can regress silently: pages might stay blank, or keep stale values after stop. I want a test that starts an online run, waits for each page to show the expected values, then stops and confirms the fields and lists are cleared.

Today the test case builds an AnalysisSession and a MainWindow, looks up the three page views, and exercises them against a file-based run. The final test, stopClearsThePages, calls session_->stop() and checks that every field, list, selector and the program histogram is empty. A comment describes it as the last test. The Online command is never triggered, so a run through the simulated card is never covered. In that path, data arrives only after an initialisation phase, and the pages update on view-timer ticks rather than immediately.

For the online run to be deterministic, the simulated device has to play the same sample. So in initTestCase I set ORV_SIM_DEVICE to "pci:file=" plus kSample before the session and window exist, since either of them probably reads the variable at construction or when going online. That still needs a look. I then add a new test after stopClearsThePages and drop the "last test" wording from that comment. The new test triggers Command::Online and asserts analysisActive.

Timing is the hard part. A fixed sleep would be flaky. Driving the window directly without showing the page would not exercise page-specific refresh. So I write a small helper that shows the page and then uses QTest::qWaitFor with a 20000 ms cap. On each poll it calls window_->tick() and evaluates a predicate. The predicate is a std::function, which is why <functional> is needed. On the Basic page I wait for the packet length "188 Bytes" and then check the service count is "2" and the selector has 2 entries. I wait separately for the input interface to read "ASI 输入", because that may settle on a different tick. On the bandwidth page I wait for structure rows and check that the first is "传送流摘要". On the program page I wait for program number "0x0001".

After that the test calls stop, asserts the session is inactive, ticks once more, and checks that packet length, input interface and program number are empty and the structure list has zero rows. That extra tick pins down that a timer tick after stop does not repaint data from the live run. Alongside this I am giving the structure list a font-based row height and per-cell tooltips, updating a tooltip whenever a rate cell's text changes. Neither change should alter the row counts or the first-cell text the test asserts on.